When the fleet update starts its worker threads and the system refuses to create one (for example, the process has hit its thread limit), the whole program aborts instead of the update going ahead. This matters on loaded machines or with a high parallel setting. Wanted: if some workers did start, the update should run all pending devices on those workers alone and finish normally. If not a single worker can be started, the update should fail with a clear, ordinary error ("Cannot start the fleet's update: no thread to run it"), not a crash.

Today `runFleetUpdate` computes `workerCount` as the smaller of the pending device count and `options.parallel`, then creates that many threads in a loop, each running an inline lambda. The lambda takes slots from a shared counter until `pending` is exhausted or `stop` is set, and at the end bumps `workersDone` under `doneMutex`. If `emplace_back` throws `std::system_error` partway, the exception leaves the function while earlier `std::thread` objects in `workers` are still joinable. Their destructors then call `std::terminate`, and the running threads also hold references to locals that are about to go away. That is the crash.

I'll lift the lambda into a named `work` so it can be passed to each `emplace_back`, and create threads inside a try block, catching `std::system_error`. Because the workers pull work from the shared `next` counter, any number of them drains the whole list, so a short pool is correct, only slower. Only when `workers` is still empty after the catch do I throw `FileError`. `workerCount` then becomes `workers.size()` after the attempts, so the watch block that waits on `workersDone` expects exactly the threads that really exist. I'd rather not retry or sleep-and-retry, since the system already said no. When `pending` is empty the loop bound is zero, no thread is made and nothing throws, the same as before.

I still need to check that the code after the watch block joins every element of `workers` and relies on `workerCount` only as the real number of threads. A test would need a way to make thread creation fail, probably hard to arrange. It should pin that all devices are updated with a reduced pool, and that the `FileError` is raised when no thread starts.